The serial connection to the controller holds back every byte until the line has been silent for 10 ms, and only then passes on the whole collected block. A transfer driver therefore cannot see bytes as they arrive or tell exactly when an answer started. On a long, steady stream the buffer keeps growing and nothing is handed on at all. Writes also sit until the event loop gets to the port. Incoming bytes should be passed on as they arrive, silences should still be reported, large streams should come in bounded blocks, and writes should go out at once.

Today readyReadSlot appends every read to rxBuffer, stops gapTimer and starts it again for GapMs. Only TimerTimeOut hands anything on, as one serialReturnData block. The timer is not single-shot, so TimerTimeOut stops it by hand. Restarting the timer on every read costs more than the read itself on a paced line. A stream that never pauses for 10 ms is never emitted and grows without limit. write() only queues bytes in QSerialPort, so they go out whenever the event loop next gets to the port.

I will emit received(bytes) for every non-empty read so the transfer driver can work byte by byte and timestamp arrivals. The silence cutting stays: on a quiet line serialReturnData still fires, followed by a separate silence() signal. Rather than restarting the timer for each read, I note lastByteUs from a QElapsedTimer and start a single-shot precise timer only if it isn't already running. When it fires and the line has been quiet for less than GapMs, I start it again for the remaining time, rounded up to whole milliseconds. A burst flag guards against a stray timeout. rxBuffer is cut into BlockLimit-sized blocks as it fills, so a continuous stream still comes out. A silence with an empty remainder emits only silence(). write() flushes after writing.

The header comment and signal declarations need updating. The driver moves over to received and silence, and it keeps onBlock as a thin wrapper. The test should pin down the order: received bytes first, then the block, then silence. It should also check that bytes arriving after a silence start a new block. BlockLimit splitting deserves a check too.